A worker's day can currently be filled far beyond what a day holds. The household-work save accepts any number of hours a time-sheet cell can store, and it does not look at the worker's piece-work shift records for the same date. Each desk checks only its own records, so two desks can each fill the same day. Household and piece-work hours for one worker on one date should together never exceed 24. A single record over 24 should be refused outright. When a change is refused, the caller should learn how many hours the rest of the day already uses.

Today a household record is limited only by the time-sheet column. The existing test ARecordAndItsTimeSheetDayAreOneUnit relies on that. It saves 40000 hours, which overflows the day cell's 32767 ceiling, and checks that the record is refused together with its day. Nothing compares the new hours with the worker's other work on that date. The piece-work side has the same gap, and it is being closed in step with this one, so the limit has to be shared. A worker's day is his shifts, his overtime and his household records taken together, for the same worker and the same date.

I want the household save to report its result through the same kind of outcome the shift save uses. Saved means the record is in. RecordOverDay means one record alone asks for more than 24 hours, and that check needs no database read. DayOverfull means the other records of the day leave no room. An optional out-parameter tells the caller how many hours the other records already take, so the dialog can say so. Returning these as outcomes, not exceptions, keeps the DbError path for real server refusals.

The 40000-hour case can no longer reach the server, so the one-unit test needs another way to make the time sheet refuse a day. A check constraint on h_tabel that rejects d5 of 10 or more stands in for a server rule. After 5 hours, adding a record of 6 must throw and leave one fatigue row. Changing that record to 12 must throw and leave cnt at 5 and the cell at 5. The piece-work test gets the same treatment.

The edge cases that matter for the new test are these. Exactly 24 is allowed. The count includes the worker's shift hours on that date, but not other dates or other workers. When an existing record is changed, its own old hours are left out of the count. So raising the "night" record from 4 to 5 is refused with 20 other hours (12 piece-work plus the 8-hour record), while lowering it to 3 is accepted. After that, raising the other record to 9 fits at exactly 24. Moving a record to a worker whose day is already full is refused, and the record stays with the first worker: his fatigue hours still sum to 12 and cell 5 still holds 9. The first refusals must write nothing at all. The fatigue count stays at 1 and cell 5 stays empty.

The harder part is concurrency. The check reads hours from smena and fatigue, which can sit in different time-sheet rows for the same day. A row lock alone does not serialize two desks. The record-locking helper has to take a lock on the whole worker day after the row locks, always in the same order. Then a second desk waits for the first desk's uncommitted shift record and counts it once it commits. The locked read also has to return the record's current hours, because those are what a change subtracts, and they can only be trusted under the lock.

The concurrency test pins this down. One transaction holds an uncommitted 20-hour shift record for the worker. A second client tries to add 5 household hours. It must have waited, it must not fail with an error, it must get DayOverfull once the first commits, and fatigue must end up empty.